Readout training can't be tuned today. It always solves the normal equations, with no regularisation and no way to drop the early transient patterns. Hosts need to choose a more accurate least-squares method, add a ridge term, and set a washout count. They also need bad values rejected without changing anything.

Today Net::Learn fits each output's readout row from all stored patterns by folding the states into normal equations. Nothing in Net holds a solver choice, a ridge value or a washout. I'm adding three setters for the ReadoutSettings member to this file. Each setter reports and returns false through RC_REQUIRE when it gets a value it can't take, and leaves the setting as it was. The method must be kNormalEquations or kStableQr. The ridge must be finite and non-negative, so I need <cmath> for std::isfinite; that check also rejects NaN and infinity. The washout arrives as int64_t, so a negative count can be caught before the cast to size_t.

The C API wrappers and the header comments build on these setters. The training paths still need a look to make sure they actually read m_Settings. Tests should pin down that invalid inputs return false and leave Settings() unchanged, and that the defaults keep the original results.